The main window's Options, Help and Version controls do nothing yet: the options, dump and help windows are not created or connected by the application. A user who clicks them gets no response. These windows should exist, be reachable from the application, and be wired to the main window so the controls open working dialogs, as the other windows already are.

Right now the Application object holds the main window (form1_), the info window (form2_), the session, the state, the destination slots, the sorting loop and a MainWiring. It has no options, dump or help windows and nothing that connects them. Elsewhere, a list of controls marked not yet built still includes Option1, Help1 and Version1, so those buttons are probably disabled or inert. I want to construct OptionsWindow, DumpWindow and HelpWindow alongside the info window and give each one a wiring object, following the MainWiring pattern. Then I can take those three controls out of the not-yet-built list.

For ownership, the comment on form3_ says the windows after Form2 are owned by others_. So I keep raw, null-initialised pointers (form3_, form5_, form9_) rather than unique_ptrs, which avoids deleting them twice. The wirings are separate objects that I own through unique_ptr. They are declared after the window pointers and the loop, so they are destroyed before the members declared ahead of them. That order matters if their destructors disconnect signals. I also expose accessors for the windows and wirings so tests can reach them. A test should check that triggering Option1, Help1 and Version1 shows the matching window, and that the accessors return non-null objects once construction is done. I still need to check the constructor to confirm that each pointer is set before its wiring is built.